The smoothing-spline fit reports how it ended as a bare int: 0 converged, 1 straight-line limit, 2 iteration limit used up. The fit code also uses the same int type for negative values that are only meant for its own use. Callers and tests compare against literal numbers, and nothing stops an internal value from leaking out or a caller from checking the wrong number. I want the fit's result to be a proper named type with just those three outcomes. The numbers the program reports must stay 0, 1 and 2.

Right now FitStatus is just an alias for int. Iterate returns the literals 0, 1 and 2. It also returns two internal sentinels typed as FitStatus: kSplitLost (-1) when the split cells lost bits, and kBeyondRange (-2) when the sums left the range of extended reals and FitStraightLine has already written the segments. FitWith passes kSplitLost straight back. It turns kBeyondRange into 1 and skips BuildSegments, and otherwise builds the segments and returns the status. FitSmoothingSpline then runs the fit again with WholeCell if it saw kSplitLost or a raised split-loss flag.

The trouble is that the type says nothing. -1 and -2 live in the same type as the public results, so only the discipline inside FitWith keeps them out of callers' hands. Callers such as the check for "not enough iterations" compare against a raw 2, and the tests against raw 0, 1 and 2. A typo or a renumbering would compile without complaint.

I'll make the public FitStatus a scoped enum over int with explicit values Converged = 0, StraightLine = 1 and IterationLimit = 2, because the program reports those numbers. Inside the fit I'll add a separate enum, Ending, for what Iterate and FitWith return. It has the three ordinary endings plus SplitLost and BeyondRange. A single StatusOf at the end of FitSmoothingSpline converts it to the public status. The obvious alternative is to add the two internal values to the public enum, or to keep int with named constants. Either way the public type would still admit states no caller should ever see, and that is the thing I want to remove. BeyondRange has to stay distinct from StraightLine internally. FitWith must return early without BuildSegments for it, because FitStraightLine has already filled A. Only StatusOf folds the two together.

Edge cases. For n < 2 the function returns Converged, and for n == 1 FitOnePoint returns Converged too. Both have to produce the enum now, including both arms of the conditional. StatusOf's default branch covers Converged, and technically SplitLost as well. SplitLost should probably never reach it, since the whole-cell refit cannot lose bits, but mapping it to Converged keeps the switch total. At the iteration limit the segments are still built from the p just updated, with u and v from the last pass. I'll keep that behaviour and reword its comment, which mentions "status 2".

Elsewhere, the header's alias becomes the enum, and the comment moves onto each enumerator. Because a scoped enum doesn't convert implicitly, every comparison with a literal stops compiling, which conveniently finds every site. That covers the tests in the fit suite, the two table tests that call FitSmoothingSpline(1000), and the graph code that tests for the iteration limit. The benchmark stores the status in a counter, so it needs an explicit static_cast<int>.

The tests should pin each outcome by name. Dense-solve agreement, zero errors, two points and straight lines should give Converged. Huge errors should give StraightLine, both for moderate errors and for errors around 1e4000, which probably go through the beyond-range path and must still report StraightLine with the same segments. A limit of 2 passes should give IterationLimit and still leave finite segments. It would be worth one check that the underlying values are still 0, 1 and 2, since the program's reported numbers depend on them.